The dev menu's world-light overlay, ambient-light box and clump report all read the game system's own world. During a running stage the camera draws a different world, so these tools show the wrong lights and counts. They should follow the world actually being drawn.

Right now GameSystemChildren::DevMenuRenderWorldLights passes gs.world straight to ::DevMenuRenderWorldLights. The ambient gizmo sizes its box from g_pGameSystem->world, and the clump report counts clumps in that same world. When a stage runs, the camera probably sits in the stage's world and not in gs.world. The overlay then walks lights nobody sees, and "Real number in RpWorld" counts the wrong world. I want one helper, DevMenuWorld, declared in the dev menu header. It returns RpCameraGetWorld(gs->camera) when there is a camera and it has a world. Otherwise it falls back to gs->world, and it returns null when there is no game system. Having all three callers share it keeps them from drifting apart.

Edge cases: a camera that isn't in any world falls back to gs->world. A null g_pGameSystem must return null and not dereference anything. The light gizmo file now needs the dev menu header. Tests should set g_pGameSystem with only world set and check that the light pass draws one shape set per known light type and nothing for an unknown subtype. A camera-in-another-world case would be worth adding too.